The plugin's memory-access exports have almost no test coverage. Nothing checks that a read or write of a memory-access block picks the right kernel command for its length: up to 8 bytes carried inside the records, more moved by the kernel directly. Nothing checks that a read into a null buffer is refused. The write export cannot even be called from the tests yet. The fake kernel and several assertions also read fields of the packed request records in ways the compiler may reject or warn about. I want the suite to cover these exports and to build cleanly.

The fake kernel in this test support file answers each recorded command in a switch. For `kPciCmdInstallInterruptHandler` it calls `RecordingSocket::request<tPciInstallInterruptRequest>(c)` twice and uses `.cookie` straight from the returned record as the key to `queues[...]`. For `kPciCmdRemoveInterruptHandler` it passes `RecordingSocket::request<tPciCookieRequest>(c).cookie` straight to `queues.find`. Both `operator[]` and `find` take the key by reference. If these request records are packed, which the assertions elsewhere suggest, that binds a reference to a member that may be misaligned. GCC probably refuses that or at least warns. The same thing happens in the test files wherever `EXPECT_EQ` gets a packed field directly, since it takes its arguments as const references.

For the fake kernel, I'll copy the cookie into a local `uint64_t` first and then use the local as the map key. In the install case I'll also fetch the request once instead of twice. I could instead change the map to take keys by value, or make the records unpacked in the tests. Neither works. The container API is fixed, and the records have to match the wire layout the plugin sends, so a local copy is the smallest fix that leaves the layout alone. In the test files, a unary `+` on each packed field in `EXPECT_EQ` does the same job. It turns the field into a prvalue, so gtest binds to a temporary.

The install and remove handlers should behave exactly as before. Install still records the queue under the cookie and replies with `tPciInstallInterruptReply{fail, 0, 0}`. Remove still ends and erases the queue if one is found, then breaks to the status-only reply at the bottom of the function. While I'm in the switch, I'll re-indent the case labels one level so they match how the formatter now lays out the other test files. That part is only layout: no case changes what it answers.

The new coverage needs the write export. The extern "C" block already declares `QvVisaMemaccReadData` and `QvVisaMemaccMemFree`. I'll add `QvVisaMemaccWriteData` beside them with the signature `(uint64_t busAddress, uint64_t length, const void* buffer)`. The buffer is const because a write only reads from it. I still need to check that this matches what the plugin actually exports. The fake kernel has no memory-access cases, so those commands fall to the default branch and get a status-only reply. That is enough for the new test to expect `VI_SUCCESS`, as long as the reply is at least 4 bytes.

The test should pin the boundary exactly. A length of 8 must send only `kPciCmdMemaccRead` for a read or `kPciCmdMemaccWrite` for a write. A length of 9 must send only `kPciCmdMemaccMoveData`, in either direction. I'll clear the socket's sent list before each case and compare the full command vector, so any stray extra command fails the test. Separately, the argument-order table should include a read with a null buffer. It must return `VI_ERROR_USER_BUF` and reach that check before touching the kernel.

The other test files need a few small fixes too. Every assertion on a packed request field gets the unary `+`. One single-statement `if` holding `EXPECT_EQ` gets braces, since that macro expands to a statement holding its own `if` and `else`, and an unbraced `if` around it can draw a warning. The long expressions get re-wrapped to the same formatter layout, which changes nothing about what they test.